The script interpreter only recognizes the closing random-block command among the flow-control commands. Scripts that open or branch a random block, jump, go to a label, switch script files (including the special variant), go to clothes selection, end the script, or wait for a key press or a timed delay are not dispatched. These flow commands need to work so that story scripts run their intended control flow.

Right now the header declares only RandomEndProc under the FlowCommands.cpp section, followed by a "(flow handlers)" placeholder comment. The command table under "Flow." maps only "#RandomEnd". So every other flow command in a script has no entry in ScrCmdTable. It probably falls through whatever the dispatcher does for unknown names, and either way the script's control flow breaks. To fix this I declare a handler for each missing command in the header. Each one uses the same signature as the existing handlers: GAMEMAIN reference, SCR_FILE_DATA pointer and slot, returning std::int32_t. I replace the placeholder comment with those declarations and register each one in the table under its "#" name.

I keep to the existing design of one free function per command plus a name-to-function table, rather than inventing a second dispatch path. RandomStart and RandomBranch sit next to RandomEnd because they make up one construct. Their bodies in FlowCommands.cpp still need to be written or checked. The random start, branch and end handlers have to agree on shared state. Jump and GoTo need label lookup. FileChange needs script reloading. KeyWait and TimeWait need to signal "not done yet" through the return value, so that is a convention I still need to confirm. Tests should check that each new name resolves to its handler, and that a random block picks exactly one branch and resumes after "#RandomEnd".